The RTF reader mishandles ignorable or skipped groups nested inside the list tables. Because words inside a list table are consumed as list data before the skip rules apply, control words in a nested starred group such as {\*\something ...}, or in a normally skipped destination, are fed into the list definitions and can corrupt list numbering. Such nested groups should be skipped as they are everywhere else in the document.

Right now the word handler calls ListTableWord before it checks Starred and kSkipped. That one function both recognizes the opening listtable and listoverridetable words and forwards every later word to FLists.ListWord or FLists.OverrideWord while the destination is ListTable or ListOverrideTable. Nested groups inherit that destination, so a starred or kSkipped group inside a list level never gets switched to Skip. Its words reach the list parser, which may apply values that were never meant for it. The early call exists because \listtable itself arrives as a starred destination and would otherwise be skipped.

I'll split the work in two. A ListTableStart check stays ahead of the skip rules and only sets the destination for those two opening words. ListTableWord moves after the Starred/kSkipped check and only forwards words by the current destination. This keeps the tables reachable while nested ignorable groups become Skip, and their inner words are probably stopped by the earlier Skip check. A test should have a list table with a nested {\*\unknown ...} group holding list-like control words, and check that they don't change the parsed list levels while the normal list words still do.